The score table is read with a plain fopen and fread, so a FIFO or device sitting where the scores file belongs can hang the game. A directory, or a read that fails part way, can be taken for an empty or partial table. Replacing the scores can also block if a FIFO sits at the temporary file's path. The scores file should only count as read when it is a whole regular file within a size limit, and writing it should never hang.

Today ScoreTable::ReadFile opens the scores path with fopen in "rb" mode and appends fread chunks until fread returns zero. It returns true whenever the open succeeded. If the path is a FIFO, the open can wait for a writer, or the reads can wait for data. A device may never end. An error part way through looks the same as end of file, so the caller gets a truncated or empty table and thinks it is genuine. The other loaders (settings lines, saved games, pictures, layouts) are moving to a shared ReadRegularFile that returns a WholeFile result. I will use that here with a ScoresFileLimit and treat anything other than WholeFile::Read as a table that cannot be read. I prefer this to patching the stdio loop, because the regular-file check and the size cap then behave the same way in every loader. ScoresFileLimit probably has to be defined if it does not exist yet, sized well above any real table.

On the write side, ReplaceScores opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC. A FIFO at that name blocks the open until a reader appears. Adding O_NONBLOCK makes the open fail at once instead (ENXIO), and a regular file is unaffected. Tests should cover four cases: a FIFO and a directory at the scores path each make ReadFile return false without hanging, a file over the limit is rejected, and a FIFO at the temporary path makes ReplaceScores fail promptly.